Today `halyx ports` only prints bare serial device paths, plus by-id link targets on Linux and COM names on Windows. Every other command fails unless a port is given or HALYX_PORT is set, even when exactly one halyx device is plugged in. Users want the tool to find the device by itself when only one answers, and to refuse with a list of what it found when several do. They also want `ports` to show each port's kind, USB identity and stable name, optionally asking each port which device and firmware it carries, as text or JSON.

The current `RunPorts` calls `ListSerialPorts` from the CLI's own ports module. On Linux that module scans a /dev tree for ttyUSB and ttyACM nodes and follows /dev/serial/by-id links. On Windows it picks COM names out of the DOS device list. It knows nothing about USB vendor and product ids, serials or whether a halyx device actually sits behind a port. Commands that take an optional PORT fall back only to HALYX_PORT. I want port enumeration and probing to come from a port selection layer that fills a `PortEntry` with name, alias, kind, USB ids, serial, manufacturer, product and an optional probe result. Selection and listing then share one view of the ports, and the hand-written scanner becomes redundant.

With the old module gone, the unit tests in this file that fed `ComPortNames` a fake DOS listing and built a temporary /dev tree for `ListSerialPorts` have nothing left to test. So I drop both, along with the `ports.h` include and the mention of port discovery in the header comment. The coverage moves to end-to-end tests against simulated devices. Those tests check four things. With no device, the error says "no device found". With one device, the tool says "using" that port and `info` shows its identifier and firmware. With two devices, the command exits with the usage status, names both as "2 devices found" with their identifiers and the first one's firmware, and sends neither a command. A port named on the command line or as HALYX_PORT skips the search entirely.

For `ports --probe`, a device that answers with not-supported should still show its identifier and firmware, flagged as unsupported. A port where the probe fails shows device=none. The JSON output carries answered and supported booleans and a null usb field when both ids are zero. HALYX_PORT is used as the search setting only when it is a pattern rather than a single port. I still need to check that the help text for PORT reflects the new default.